Each test suite makes its own temporary folder and switches into it: the player tests have a helper that makes a folder and makes it the current directory in one step, and the program and texture tests hand-roll the same thing with mkdtemp or a temp path. Because of this, tests that need several folders depend on construction order and carry comments about it. I want one shared way to make a scratch folder, with the change of current directory made explicitly and kept separate.

In the library locator tests, `Testing::GameFolder` both creates a temporary folder and makes it the current directory. Each instance remembers and restores the previous one. So in the first test, `program_folder` silently becomes the current directory. The test needs a comment telling the reader to write its files first, then a bare `std::filesystem::current_path(game.Path())` call to move into `game`. On teardown the cwd unwinds through `program_folder`'s remembered value, which is the game folder, before `game` restores the original. In the symlink test, `game` has to be constructed last because being last is what makes it current. All of this is fragile ordering that the reader has to reason about.

Other suites are moving to a shared `Lorquin::Testing::ScratchFolder` plus a separate `CurrentFolder` guard. I'll use the same pair here. Each folder becomes a plain `ScratchFolder`, and a `CurrentFolder in_game{game.Path()}` states outright which folder is current. That is better than keeping `GameFolder` around with a flag, because the intent sits at the call site. The guard must be declared after the folder it enters, so it is destroyed first and the cwd is restored before that folder is removed. The `program` path string is still captured from `program_folder.Path()`.

A test should pin down that the mapping and symlink results stay as they are under the new setup. It should also confirm that writing files after entering the game folder still lands in the right place. That holds if `Write` is relative to the folder and not to the cwd, which is probably the case but needs a look at `ScratchFolder`.